Remove the second way of listing a folder, where the folder's own read order is kept and only the first few files of the view's order are picked out for a terminal plan. Every plan and prediction should come from the one natural-order list the file view shows. That leaves one path to maintain and test.

Today RenamePlan::RebuildPlan branches on files.order(). A Natural list goes straight to planEntries(files.items()). An AsRead list has no items, so the plan calls firstFiles with MaxEntries and a test that asks whether m_rule changes a name. It makes entries from the result and sets m_furtherChanges from the accepted count minus entryCount(). RenameSession::predict has the same split: it looks up only the plan's new names through directoryNamesAmong instead of using directoryNames(). That parallel path needs its own equivalence test, sameInEitherListOrder, to show it plans the same lines as the natural list.

I'm dropping ListOrder, FirstFiles and firstFiles. FileList's order-taking constructor goes, and so does the ListOrder argument to RenameSession's constructor. RebuildPlan then always calls planEntries on items(), and predict always uses directoryNames(). The std::function include and the equivalence test go with them. Any terminal caller that built an AsRead session probably needs a look. Existing tests should still hold, such as the forty-thousand-file case expecting 5000 entries and 35000 further changes.